When the current weather conditions are outdated, the program does not record this in its record of what is on screen. It tracks the picture, the observation time and the stale mark, but not whether the conditions part is old. Later logic, and tests that inspect the displayed state, need to tell old conditions apart from fresh ones and from none at all.

Program keeps a `shown_` struct describing what the window currently shows. It is reset to `{kNoPicture, {}, {}, {}, {}}` in the constructor and again in `ApplyView` when `view.Conditions` is `PartState::kNone`. Otherwise `ApplyView` sets the picture and the observation time. At the end it always copies `view.StaleMark`. Nowhere is the `PartState::kOld` case kept, so anything that compares against `shown_` later cannot see whether the conditions on screen came from old data. I'm adding a boolean field to the struct. That means the struct definition, probably in the header, needs the new member after the existing five, and both brace initializers need a sixth value of `false`.

I could put the assignment inside the else branch. I'd rather set it unconditionally after `StaleMark`, computed as `view.Conditions == PartState::kOld`. It is then false for kNone, matching the reset, and it is refreshed on every apply, so the flag never lingers when the state goes from old back to fresh. Tests should cover three cases: it is false after construction, true after applying a view with kOld conditions, and false again after a fresh view or a kNone view.